Training a model from the command line reads every input file whole and joins them into one string in memory before counting starts. On large datasets this runs out of memory, and counting uses only one core. I want `train` to handle corpora bigger than RAM. Each file should be treated as its own text, read in pieces, and counted on all cores. Progress for the counting stage should be visible too.

A separate request: users want a way to cap how many bytes a merged token may have. I'd like a `--max-token-bytes N` option for that.

Right now `run` in the train command calls `read_concatenation(args.files)` to build one `std::string` holding every file. It then hands that string to `Tokenizer::train`. So peak memory grows with the total size of the inputs, and any chunk can span the boundary between two files. The core now provides `Tokenizer::train_from_files`, which opens every path before counting, reads in blocks, counts on the worker pool and draws a counting bar ahead of the merge bar. That is the right entry point here. I won't keep the read-everything path or add my own streaming loop in the command.

One edge case is `-` for standard input. `train_from_files` takes paths, so I'll map `-` to `/dev/stdin` before the call. That relies on a platform that has that path, and whether it behaves well with a pipe probably still needs a look. File errors now come from the core as kIo with the errno and path, and that happens before any counting, so `run` just passes them on. The output file is still opened first, as today.

For the token length cap, `TrainOptions` gains an optional `max_token_bytes`. I'll read it with `args.get_uint("max-token-bytes", 0, 1)` only when the option is present, so leaving it out means no limit. The help text for the command should stop saying "concatenation" and describe per-file, blockwise, multi-core counting.

Tests should cover these cases:
- a missing file and a directory path fail with nothing written;
- `-` still reads stdin;
- an invalid `--max-token-bytes` value is rejected;
- with the cap set, no learned token is longer than N bytes.